The test helpers that build LiDAR frames still include the POSIX networking header and call inet_addr to turn dotted-quad text into a handle. That ties the tests to POSIX sockets and duplicates address conversion the SDK already does. The tests should build handles the same way the SDK does, with no direct platform networking calls.

Today HandleOf returns inet_addr(ip), and DetectionPayload calls inet_addr again to get the handle whose four bytes go into payload offsets 18 to 21, lowest byte first. Both calls are the only reason this header includes <arpa/inet.h>. The SDK now has a shared IPv4 helper, sdk_core/base/ipv4_address.h, with IpToHandle and HandleToIp. The command handler header drops its own HandleToIp because of it. The other test helpers, the log capture test and the scripted LiDAR are moving to the same helper at the same time. Using IpToHandle here keeps one definition of what a handle is.

The byte layout must not shift. Handles are IPv4 addresses in network byte order, and the payload writes the handle's bytes in that order. So IpToHandle has to give exactly what inet_addr gave for valid dotted quads, or the decoded detection address will come out reversed. I still need to check how IpToHandle treats bad input, since inet_addr returned INADDR_NONE. The existing detection tests should then pass unchanged, as long as the handle order still matches.